The batch results have two problems. First, the summary counts for save, split and errors are not formatted in the user's chosen interface language the way other numbers in the app already are. They should follow the same number style as the rest of the UI. Second, when a map is split, each line in the results list shows only the bare name of each new level file. That is misleading when the split files land in a folder other than the map's own. The user then cannot tell where the files went. When files go elsewhere, the full path should appear.

Right now SaveSummaryText and SplitSummaryText pass the raw ints straight to arg on strings that use %L1. Qt then groups the digits using whatever the default QLocale happens to be. Other parts of the UI already route numbers through ui::Number from the language header. The preview's GroupedNumber calls it, and more callers are being switched over. So the batch summaries can disagree with the rest of the window whenever the chosen interface language differs from the system locale. I'll include that header and wrap updated, created, extracted and errors in ui::Number. The %L1 markers stay in the translatable texts, so no translation strings change. DeleteSummaryText takes an error count too, and it probably wants the same treatment, so I should look at it.

The second issue is in Outcome and ResultLines. An Extracted row prints Name(row.output), which is just platform::FileNameOf of the output path. Consecutive Extracted rows for the same map are joined with ", " into one line, and each piece is again the bare name. That is fine while the level files sit beside the source map, because the map column already says which folder that is. When the split target is another folder, the name alone hides where the file went. I'll add a small helper, Placed. It compares platform::ParentFolder of row.output with that of row.path. If they match it returns the bare name; otherwise it returns the full output path. Both the first Extracted outcome and the appended pieces will use it, so one line never mixes the two styles for files placed alike.

I considered always showing full paths. That would make the common same-folder case noisy and repeat the folder that is already in the map column. Keying on the folder comparison keeps the short form where it loses nothing. The Created case keeps using Name. Created rows may have the same concern, but I'm leaving them alone for now.

Edge cases for Placed: a row whose output equals its path compares equal and shows the name. The comparison is a plain string comparison of whatever ParentFolder returns. Paths spelled differently for the same folder would therefore show the full path, which is harmless. Tests should check three things. A split into the source folder lists only file names joined by commas. A split into another folder lists full paths. Summary counts come out in the interface language's grouping, for example a four-digit count under a language that uses a non-comma separator.